The AAF comment and tagged-value readers on ObjectT currently reach into the process-wide timeline builder to find the item they should attach comments to. Because of this, tests have to clear, push onto and clean up that global stack, and the readers are tied to import state. The readers should act on whichever current item the caller gives them, with the global stack no longer involved.

Right now AddCommentsToCurrentItem takes GlobalTimelineBuilder.ItemStack and returns early when it is empty. Otherwise it hands comments to AddItemClipComment on items.front(). CollectTaggedValues does the same emptiness check against the global stack. Both methods therefore depend on the timeline builder living under fcpxml, and every test must clear the global stack before it runs and again after. I plan to have AddCommentsToCurrentItem take an ItemSlot* and CollectTaggedValues take a const ItemSlot*. A null pointer will replace the empty-stack check, so "no current item" gives the same early return as before: nothing is read and nothing is printed. The import side gets a CurrentItemSlot() helper that returns the front of the builder's ItemStack, or null when the stack is empty. The builder struct and its global move into the import module's TimelineBuilder header. The header includes in callers have to follow this move, along with ParameterRecord moving to records/.

For the tests, this built-file test can create its own ItemSlot, pass &slot, and read the comment back from slot.get(). It no longer touches the global stack at all. The unit tests hold a local std::list<ItemSlot> whose front is the current item. One should check that comments go only to the slot passed in: after popping it, the next item should have an empty comment. Another should check that passing null produces no stdout and leaves the map empty.